The octree intersector is slow on scenes where an interior node keeps large triangles itself. A typical case is a ground plane kept at the root. Today those triangles are tested as soon as the ray enters the node. Every ray pays for them first, even when it hits something standing on the floor long before reaching it, or passes nowhere near their part of the cell. I want an interior node's own triangles tested only when the ray actually reaches them, and skipped once a nearer hit is found. The reported hit, including how ties are broken, must stay exactly as it is now.

Right now `traverse_ordered` calls `test_kept_triangles` on the root and on every interior node it pops, before it collects that node's children. So the entry after the children, which lists the node's own triangles, is tested at once. Those triangles are never ordered by distance, and the stopping rule (stop once the next node begins beyond the nearest hit) never gets the chance to skip them. A floor kept at the root is tested by every ray, first of all.

My fix is to treat the kept list like any other leaf in the ordered list. I insert it with a distance, and `pop_next` reaches it in order. The leaf branch then tests it through `test_child_node_for_intersection_within_bounds`, because its info is the list's leaf info with the count. For that distance, the node's own entry is too early: it is the same as testing at once. So I use the entry into the box of the triangles' parts clipped to the node's cell, widened by `box_margin`, as the leaf hierarchies' boxes are. Hits outside that box are found in the other nodes that list those triangles, so nothing is lost. The same `enters_widened_box` test lets me drop the list entirely when the ray misses the box or enters it beyond `best.t * kSlabFarScale`. That function has to move up, next to `clip_to_box`, so the new code can use it. The inserted distance must be `max(entry, node_entry)`. The list must not receive anything nearer than the node just popped, or the order breaks.

I could compute the box at query time from the corners, but that costs as much as the test I am trying to avoid. Instead I store it in `leaf_triangles_` just ahead of the slots: eight floats bit-cast into the array, lower corner, a zero, upper corner, a zero. The `first` of the kept QueryNode then points at the box, and the list's slots follow it. The box can only be filled once `slot_corners_` exists, so `lay_out_for_queries` reserves the eight entries. It records a `KeptList` (position, count, cell), and `build_acceleration_structure` fills every box after the corners and leaf hierarchies are laid out. I clip each triangle with `leaf_hierarchy_item` against the cell and take the union of the results. The size check in `lay_out_for_queries` has to count the extra entries.

One edge case is a triangle with non-finite corners. Clipping means nothing for it, so I make the box infinite. The list is then inserted whenever the ray enters the node, which matches today's behaviour for such triangles. Another is in the traversal loop. `node` is a reference into the list, and collecting children may overwrite that storage. So I copy the QueryNode and its distance before calling `collect_intersected_child_nodes`, and add the kept triangles after. At the root I add them after the children too, with the root's `t_near` as the node entry.

The header comment and the QueryNode field comment need to say that the kept entry's `first` names the box, and that kept triangles are tested from where the ray reaches their parts in the node. The `lay_out_for_queries` declaration gets the new parameter.

Tests should compare against the brute-force intersector. They should use a floor kept at the root with objects standing on it, and rays that hit only the floor. Rays should start inside the kept box, run along an axis, and just graze the widened box. I also want exact ties between a kept triangle and one in a child, plus a kept triangle with non-finite corners. It would also be good to check that a ray which hits a near object never tests the floor.